When an inverse query (a pressure ratio, a temperature ratio and so on) is solved for a Mach number, the rest of the row is built from the extended-precision state rounded to double. The forward direction rounds each ratio correctly to the nearest double. The two can differ in the last bit, so the same M gives a slightly different row depending on whether it was entered directly or reached through an inverse. Each row an inverse produces should read exactly as the forward direction would print it at that M, with the given value kept in its own column.

Today stateAt first rejects an M that is too large or below the smallest normal double. After that it calls extended::stateAt, casts every field to double and checks in one pass that T, p, rho, V, T0 and p0 are normal and finite. On that path it writes the given value into its column. On the rare out-of-range path it builds a RangeNote, so an overflowing ratio becomes infinity and an underflowing one NaN, each named in the note. The row is therefore a double rounding of long-double values. That is not the correctly rounded forward ratio the header promises for the forward direction, and this mismatch is the bug.

The fix is to find M in extended precision as before, then hand static_cast<double>(g) and static_cast<double>(M) to fromMach and take its Solution whole. I set branch to the one the inverse found, and if a state exists I overwrite the input's column with the value given. I reuse fromMach rather than making the extended path correctly rounded because fromMach already owns correct rounding and its range handling. Duplicating that here is what caused the drift. It also means the RangeNote loop and the exact array leave this function. I probably need to check whether RangeNote and extended::State are still used anywhere else. The comment above stateAt and the file header both need rewording to say the row is the forward ratios at that M.

There are edge cases to handle. Rounding M to double could push it onto a boundary that fromMach rejects, so I guard on solution.state before writing the value in. fromMach's note replaces the earlier one from range.note(). I should check that this wording still reads well for an inverse. Tests should pin down that an inverse row matches fromMach at the same M bit for bit in every column except the input's, that the input column holds the given value exactly, and that the branch is preserved.